When a VXI-11 client sends "*OPC?" while a step list runs on its dwell timer, the message now waits for the list's end instead of answering at once. The network instrument link still assumes every message has run by the time its END is answered. So a DEVICE_READ that finds nothing in the output answers error 15 at once, and the client never gets the "1". The read should wait up to its io_timeout for the waiting message to finish and then return its response. If that time runs out, the read answers error 15 and the message stays pending for a later read.

Today the device interface this header declares can only write, report an overrun, show the output, read, give the status byte and clear. The header comment promises that when the output is empty nothing will come, so deviceRead answers kIoTimeout at once. That held while "*OPC?" always answered inside execute(). Now the instrument core can leave a session waiting: execute() returns "" and the rest of the message runs later through resume(). The link has no way to see that a message waits, so it answers error 15 at once and gives up on a response that will come.

I'll add three hooks to Device: waiting, resumable and resume. They match the core's waiting(), resumable() and resume(). The link can then ask whether a message waits, whether the list has ended, and push it on so its response lands in the output. It does not need its own listener for this. A read that finds the output empty first resumes the message if it is resumable. If the output is still empty while a message waits and the io_timeout is above zero, the read returns Outcome::Wait with *waitMs set to the io_timeout. This reuses the Retry machinery that lock waits already use, so I don't need a second timer path. The same Retry fields now mean either the lock_timeout or the read's io_timeout, and the comments on Retry and coreCall must say so.

Edge cases: an io_timeout of 0 still answers error 15 at once. An expired retry answers error 15 and leaves the message pending. An aborted retry answers error 23 (kAborted). Tests should cover four cases. A read during a running list waits and then returns "1" once the list ends. A read whose io_timeout passes gets error 15, and a later read still gets the response. An abort gives error 23. A read with nothing waiting still answers error 15 at once.